The test files each carry their own private stream doubles, sinks, progress recorders and bit writers. These are near-copies that differ in small ways: one double fails every write, another fails a chosen write. Exception checks are also written differently from file to file. When a test needs a slightly different fault, someone writes yet another copy, and the copies drift apart. I want the codec-session tests, and their neighbours, to use one shared set of test doubles and one way of asserting a failure's type and message. Every existing expectation should still hold.

The codec-session tests define three helpers locally. RecordingStream wraps a TMemoryStream, records the requested count of every Read and Write, caps reads at max_read (default 1 << 30), and returns 0 from every write once fail_writes is set. NullSink throws away what it is given and adds it to a public `written` counter. ProgressLog keeps each reported percentage and can answer -1 at a chosen report. The same ideas show up elsewhere under other names: a FaultyStream in the fault-injection program, a TricklingStream and two different BitWriters in the codec tests. They all sit beside includes of tests/test_util.h, which has turned into a grab-bag.

The project now has a shared kit split by concern into headers, among them bytes, failure and streams. Its TestStream records reads and writes as vectors, so `writes.size()` and `writes.empty()` keep working. CountingSink reports its byte count through Size(). test::ProgressLog hands out its own event with Event(), which replaces the Bind<&ProgressLog::OnProgress> call. So I delete the local classes, pull in the kit headers, and add using-declarations for CountingSink, Failure, FailureOf and TestStream. I change SessionRun's default max_read to INT32_MAX, which is the "no cap" value FaultyStream used. Both values are far larger than any read these tests make, so behaviour does not change.

The write-failure test needs care. The kit double doesn't fail every write. Like FaultyStream, it probably fails one chosen 1-based write, and that write likely takes only part of the data rather than nothing. I set fail_write_at = 1. The test already asserts that exactly one write happened and that the checksum keeps 0xDEADBEEF. Only the first write mattered before, so a first-write failure keeps the point: the session stops after the failing block, skips the final flush, and leaves the checksum alone. I still need to confirm that a short write raises EWriteError in the session just as a zero-length write did.

For exceptions I could keep EXPECT_THROW and the try/catch blocks with ADD_FAILURE. FailureOf returning a Failure of type name and message is stricter and reads the same in every file. EXPECT_THROW(…, EWriteError) becomes a comparison with test::kWriteError, so the message "Stream write error" is now checked too. In the compress-direction test, each case compares against Failure{"EUnrecognizedCompressionMethod", message} for the per-method text. The budget test compares against Failure{"EUnableToCompress", "Could not compress data"}. A missing throw now shows up as an inequality instead of a hand-written ADD_FAILURE.

In the budget test, NullSink's `written` becomes CountingSink's Size(). The expected total stays (1 << 31) - 8192: the full blocks out of the 2^31 - 1 bytes taken. That depends on CountingSink counting bytes written, not tracking a seek position. NullSink's Seek returned `written`, and it did not override Size() at all, so the new accessor should be checked. Both counts are int64_t, so there is no overflow near 2 GiB.

Other files move to the same kit at the same time. The fault program drops FaultyStream and all of its local failure constants but kNone. The LH5 tests use the shared BitWriter, renaming AuxLength to Lh5Length, and the kit's Repeat with its count-first order. The LZH1 tests switch Put/PutBit to Bits/Bit. The tests themselves are what pins this down. Every existing case should pass unchanged, and the failure assertions should now match both exception type and message exactly.